Several tests need real fonts so that text is actually drawn and measured, since the test window loads none of its own. Today the only code that loads them sits inline in one tournament shell test, the one checking that a resumed tournament shows its notes. New tests that check text layout need the same fonts. Every test fixture should be able to load them in one step, and skip cleanly when the fonts are not installed.

The resumed-tournament test loops over font slots 0 and 1. For each it opens the Noto Sans Regular or Bold file under /usr/share/fonts/truetype/noto/, tries the "Z:"-prefixed path if the first open fails, loads a font_face, and calls set_font with font::make(face, 0). It calls GTEST_SKIP inside the loop when a file is missing. I want that logic on the fixture, next to the existing log-counting helpers, so that other tests can share it. Text-wrapping tests are probably the next to need it.

GTEST_SKIP only returns from the function it is written in. Inside a helper it would end the helper, not the test, so the helper returns a bool and each caller writes its own skip message. The old test then shrinks to an if around load_fonts. Its font_face, file and font includes move into the fixture file with the code. One edge case: if the regular font loads but the bold one does not, slot 0 is already set when the helper returns false. The caller skips either way, so that does no harm. The test to check is that the resumed-tournament test behaves as before. It should pass when the fonts are present and skip when they are not.